The task list's column widths are fixed numbers that were tuned to the Chinese texts. In other languages the header and the fixed state and schedule texts can be wider than their column, so they end up cut off or squeezed. Each column should open at least wide enough to show its header and the fixed texts it can hold, in whatever language is active.

Today the constructor of TaskListView sets each column to the width stored in kColumns and ignores the language in use. Those numbers suit Chinese, but an English or other translation of the header, the state names or the schedule texts such as "every day" can be wider in the application font. I don't want to keep a width table per language. Instead I'll measure, when the view is built, the translated header of each column with QFontMetrics on QApplication::font(). For the state column I'll also measure state_text for states 0 through 4. For the schedule column I'll measure schedule_text for the fixed intervals of 60, 3600, 86400, 604800 and 2678400 seconds, which probably cover the named cases. Each column then gets the larger of its stored width and the widest text plus 12 for padding, so the Chinese layout stays as it is.

Other texts are free-form, like the task names, counts and information, or a schedule of an arbitrary number of seconds. Those can't be bounded, so they keep the stored width as a floor. The measurement only helps if the translator is already installed when the view is built. The translation set-up now picks the language from the environment variables, which probably matters here. I also need the QApplication and QFontMetrics includes. A test could install a translation, build the view and check that the state column is at least as wide as its longest measured text.